The layout of report 6, meaning where the vendor id, product id, device name and joystick descriptor sit, is written out twice: once in the identity encoder/decoder and once in the simulated controller. The two copies can drift apart, and the simulator already reads the name its own way. The offsets should live in one place so every reader and writer of report 6 agrees.

Right now this file keeps its own anonymous-namespace constants for the vendor id, product id and name offsets in the report 6 image. EncodeIdentity and DecodeIdentity use them with PutId, IdText and DeviceNameLength. The simulated controller defines the same offsets again, plus the descriptor length and descriptor positions and its own name length, and it decodes the name separately. Its loop stops at the first zero byte. DecodeIdentity instead walks all DeviceNameLength bytes and skips zeros. So the two readers can already disagree on a name with an embedded zero, and nothing ties the two sets of numbers together. I'll move the offsets into the report codec header, next to HidReportId, as HidImageVendorIdAt, HidImageProductIdAt, HidImageNameAt, HidImageDescriptorLengthAt and HidImageDescriptorAt. Both files then include that header and drop their local copies.

In the simulator I'd rather not keep a second name loop at all. It can run ReportToConfig first and take active_.identity.name, so the name comes from the one decoder. The descriptor slice there keeps its clamp to HidReportLength minus the descriptor offset. A test should check that EncodeIdentity followed by DecodeIdentity round-trips the vendor id, product id and name. It should also check that a simulator started from an encoded image reports the same product name and ids as the configurator decodes.